When the new-version card shows without its cancel button, which is how it opens, the update button sits off to one side instead of in the middle of the card. The lone button should be centred, and it should go back to sharing the row normally whenever the cancel button is shown again.

Right now the constructor hides the cancel button with a direct ui.cancelBtn->hide(), and setCancelBtnVisible only toggles that button's visibility. The button row in horizontalLayout_5 keeps horizontalSpacer_10, the expanding gap between the update and cancel buttons, even when cancel is hidden. That spacer still takes its share of the free width, so the update button gets pushed off centre. This matters more now that the forced-update window covers the application's page with an opaque background and dialogs are placed over the middle of the offer, so an off-centre button stands out.

I want the gap to belong to the second button. When cancel is hidden, the spacer shrinks to zero width with a Fixed policy; when cancel is shown, it goes back to 40 wide and Expanding. I also invalidate the layout so the change takes effect at once. I keep all of this inside setCancelBtnVisible and have the constructor call it, so every path agrees. A test should check that the update button is horizontally centred with cancel hidden, and that toggling visibility back and forth puts the gap back.